The test troop helper used by the unit tests has drifted from the current Troop class. It no longer builds cleanly, and without soldier-type data it would start with no usable speed. The tests should compile again and exercise movement with a sensible speed.

Today TestTroop passes plain ints for position and side straight into the Troop constructor. It also overrides TickAnimation and UpdateSightInView just to bump the animationTicks and sightUpdates counters. Troop probably now takes narrower types, int16_t for coordinates and int8_t for side, so implicit narrowing triggers warnings or errors. Those two hooks also seem to have stopped being virtual overrides, so the `override` keyword breaks compilation. The speed value probably now comes from a soldier-type table, which the test harness never loads, so a test troop would start with no usable speed.

I'll cast the arguments explicitly rather than change the helper's int signature, so the existing call sites in the tests stay untouched. I'll set speed to 100 in the constructor and leave a comment about the missing table. I'll drop the two overrides. Any tests or fields that still read animationTicks or sightUpdates need a look and probably go too. Tests should confirm that a TestTroop steps and moves with speed 100, and that IsWithinRange and CanAttack keep recording as before.